The timed page backup trusts the date folder stored in the page's own record. When that value is something like "..\..\WINDOWS" or a drive or share path, the backup creates folders and copies the page outside the configured local and server page locations. The backup should never create or write anything outside those locations. For such a page, it should skip the copy and report it as a failed copy.

PageBackupTimer takes the document name and builds the local source with PageFileIn from the page location, the date folder and the name. It then strips the trailing backslash from the server location and creates that root. Next it creates root + "\\" + dateFolder by plain concatenation. Only after that does it build the server target. So a hostile dateFolder reaches CreateDirectoryA before anything checks it, and the copy can land wherever the name points. As I understand it, PageFileIn gives an empty path when the folder or name would leave its location. The fix is to build both the source and the target first, then stop if either is empty. Before returning I set ERROR_INVALID_NAME and call ReportFailedCopy with the date folder, the name and the server location, so the usual failure report carries a reason. The dated folder itself is then created through PathUnder under the root instead of by concatenation.

This follows the same pattern as the save path (CopyPageToServer) and the page log writers, which now also refuse empty paths. I keep the backup's own ReportFailedCopy rather than a different warning. The hostile-paths test should run the backup on a page whose record names dot-dot, absolute, drive-relative, UNC, NUL-embedded and overlong date folders. It should then check that no file or folder appears outside the page locations.